The step summary report is cut only to GitHub's 1 MiB limit on its own. It ignores what earlier commands of the same step already wrote to the summary file. The combined file can then go past the limit, and GitHub drops the step's whole summary. The report should be cut to the room left. When even the cut note cannot fit, nothing should be added.

Today step_summary_report takes only the report and calls cut_to_fit with a limit of kMaxStepSummaryBytes minus one, the one being the line feed that append_step_summary adds. Any bytes already in the summary file are not counted, so a report near the limit pushes the file past it. I want the function to take the existing size and return an optional. If existing is already at or past kMaxStepSummaryBytes, it returns nothing; I check this first so the unsigned subtraction cannot wrap. Otherwise the limit is the maximum minus existing minus one. If the report does not fit and the limit is shorter than kSummaryCutNote, it also returns nothing rather than a truncated note. A report that fits is still returned whole, even in a tiny space.

Callers change with it. Both the existing test and the caller that writes the report need `.value()` or a check, and I'll probably route the writes through a helper that reads step_summary_size and warns when nothing fits. Tests should pin these cases down:
- a 700 kB prefix, where the cut lands within 100 bytes of the limit;
- a small report appended whole;
- exactly room for the note and its line feed, which yields the note alone;
- one byte less, at the limit, or beyond it, which all yield nullopt.